When a workbook names one shared string from many cells, each of those cells gets its own full copy of the text. A small file can therefore use huge amounts of memory. The other tests record 2,000 cells of a 1 MB string taking 1.9 GB, and 5,000 cells of one .xls string taking 1 GB. Both the .xls and .xlsx readers should keep one copy of each shared string and have every cell that names it refer to that copy. Text content and trimming must behave exactly as before, so that untrusted small files cannot exhaust memory.

Today a text cell is a std::string alternative of the Cell variant. The .xls reader resolves each LABELSST record by copying the indexed shared-string item into that cell. The .xlsx reader does the same for cells typed t="s". The strings are duplicated per reference, not per distinct item, so cost grows with the number of cells rather than the size of the table. That breaks the memory promise in the "tiny workbooks of much markup" test.

The fix I'm taking is in the header. The shared-string table becomes a SharedStrings object: one text buffer plus a vector of uint32 end offsets, with end_item refusing to grow past what the offsets can address. It is held through a shared_ptr<const SharedStrings>. A new SharedText cell alternative stores that pointer and an index, and text() returns a string_view into the buffer. The alternative would be interning into per-cell shared_ptr<string>, but that still costs an allocation per item and keeps markup-heavy tables expensive. Putting everything in one buffer also covers the empty-item case, where an item costs only its four offset bytes.

Adding a variant alternative means every reader of Cell has to cope with it. The tests here already call cell_text, which returns something optional holding a string_view, and cell_string, which trims. Direct std::get<std::string> on a text cell is no longer right wherever the cell might be shared. Range-width logic, xlrd comparison via testing::range_cells, and any writer or export code probably switch on the variant too. Those all need a look, so that shared text counts as text and an empty shared string still widens the range.

In this test file the kind comment gains index 7 for shared text. Row 5, column 3, the formatted cell that reads "공유 문자열" from the table, now expects kind 7 instead of 3. The checks on the " Desk " cell (row 5, column 0) and on the continue-record strings move to cell_text, so they hold whatever alternative the cell ends up as.

The new XlsSharedStrings test builds a two-item SST and four LABELSST cells, three of them naming item 0. It checks that the exact text keeps its spaces (" 책상 ") and that cell_string trims it to "책상". It also checks that the second item reads "x". Finally, the cells at (1,0) and (2,3) must return the same data() pointer as (0,0). That pointer identity pins the sharing itself, not just equal content. Its .xlsx counterpart does the same, and the memory test uses a 65,535-character string referenced 2,000 times.